When a column's filter text is changed from code while the filter-row editor is open on that column's cell, the editor keeps showing the old condition. The open editor should immediately show the condition as it now reads, so users aren't editing stale text.

Right now TSTColumnFilterMv::SetFilterText parses the text, stores FExpression and FFilterText, and then only asks the owning grid to Invalidate. That repaints the cells, but an inline editor sitting over the filter-row cell is a separate widget with its own text. So a programmatic change leaves the editor showing what was there before, and committing it would probably overwrite the new condition. The fix is to reach the grid's filter row after invalidating. If its EditColumn is this column and an Editor exists, I set the editor's text.

I use GetFilterText() rather than the raw Text argument. That way the editor shows the condition as the column reports it, which may be a normalized form. It also needs the filter-row header included in this file. There are two edge cases. With no column or no grid, I return early. With the editor open on a different column, that editor is left alone. Calling setText could re-enter SetFilterText if the editor is wired to push text on every change, so that wiring still needs a look. A test should open the editor on a column, set that column's filter text from code, and check that the editor text equals GetFilterText(). It should also check that an editor open on another column keeps its text.